Reading and writing FITS pictures is slow. cfitsio goes to the file one 2880-byte record at a time. For a picture stored bottom up, the writer also has to lay out the whole data unit with zeros first, so that rows written later do not trigger record-by-record flushes. For large pictures this I/O takes longer than the correction itself. Sample data should be moved between file and memory in large pieces. The files written must be the same as before: big-endian samples, with unsigned 16-bit values offset through BZERO 32768, and floats as IEEE bit patterns.

The row buffers hold one plane of a batch of rows, about a quarter of a megabyte. Today the reader fills each plane with a call to fits_read_pixll. The writer first zero-fills the data unit through laySamplesOut when the picture is stored bottom up. cfitsio converts samples between stored and native form inside those calls. Once the reader and writer do positioned reads and writes into the data unit themselves, that conversion moves to us. This file is the natural home for it, next to PlaneIntoTriplets and PlaneFromTriplets.

I'll declare SamplesFromStored and SamplesToStored as templates in the header and define explicit specialisations here for uint8_t, uint16_t and float. Each works in place on a plane buffer. Bytes need nothing. For 16-bit samples the stored form is big-endian and signed, and unsigned values are stored less 32768. Flipping the top bit with XOR 0x8000 is exactly that offset in two's complement, and it is its own inverse. Reading swaps the bytes first and then flips the bit; writing flips and then swaps. The swaps happen only when std::endian::native is little, which needs the bit header. For floats, I reverse the four bytes as a uint32_t through memcpy, which avoids aliasing trouble and matches any IEEE machine. Because that operation is its own inverse, SamplesToStored for floats simply calls SamplesFromStored.

The remaining edits are outside this file. The writer gains closeHeader, which stops cfitsio zero-filling the data unit record by record, and it drops laySamplesOut. The reader switches to ReadAt at offsets computed by FitsDataUnit::rowStart. The comment on kBatchBytes should stop talking about cfitsio calls, because a batch is now a single read or write for each plane.

Tests should pin down the round trip on both sides. For uint16, the values 0, 32768 and 65535 must map to the stored big-endian bytes 80 00, 00 00 and 7F FF. For floats, 1.0f must be stored as 3F 80 00 00, and NaN bit patterns must come through unchanged so that the range check still sees them. Bytes must pass through as they are. A file written this way should still read back correctly through cfitsio, both top-down and bottom-up.